The sources use two brace styles. Some functions open their body on a new line, while newer code keeps the opening brace on the same line as the signature. We want one consistent style: the brace goes on the signature line. That keeps the formatting uniform and stops reviews being cluttered with style noise. Behaviour must not change.

This file is the small tool that paints the button images. In it, `drawSymbol`, `draw` and `main` each put the opening brace on its own line. Other sources, such as the window code with `main::Form_Load`, `bindSpin` and `setStateColour`, and `MenuLabel`, follow the same pattern and need the same treatment. The new test file already uses the attached-brace style, so that is the style to converge on, and probably a formatter configuration should pin it down. The reverse direction, putting every brace on its own line, would mean reworking the newer code instead. So I move each brace onto the signature line and leave the bodies alone.

There are no real edge cases here. Only whitespace moves: no signature, colour constant, pen setting or path logic changes. Where the formatter also rewraps long calls or reorders includes alphabetically, as in the window code, the result should still compile to the same thing. No new test is needed. The existing suite and the image tool's output should stay exactly as they are, and that is the check that nothing moved except braces.